Excel's Dialogs(xlDialogSaveWorkbook).Show does not act like a real Save As today. The user is asked through a special "built-in dialog" hook that only returns a file name, so there is no file dialog: no suggested name or folder, no default ".xlsx" extension, and no prompt before overwriting an existing file. Show should open a proper save file dialog that starts with the active workbook's name and folder. Scripted users and tests then answer it like any other file dialog, and Cancel saves nothing.

At present, ExcelDialog's Show handles only xlDialogSaveWorkbook. It calls CurrentUserDriver().RunBuiltinDialog with kExcelImageName and the dialog id, gets back a flag and a file name, and passes that name to Session().books.saveActiveAs when it has one. That hook lives on UserDriver only for this case. It gives no real dialog semantics: nothing proposes a name, nothing appends an extension, and nothing asks before replacing a file. Test scripts have to fake all of that themselves.

I am replacing the hook with a genuine CFileDialog in save mode. Its owner is Session().mainWindow and its filter lists xlsx, xlsm and all files. Its default extension is "xlsx", and it sets OFN_OVERWRITEPROMPT so an existing file brings up a Yes/No box. The initial name and folder come from the active book's full name, which is split at the last backslash. For that I add an activeFullName function to ExcelBookHooks, documented as the path, "Book1" for a book never saved, or empty for no book. When it has no backslash, the whole string becomes the name and no initial directory is set. A DoModal result other than IDOK means cancel. A missing saveActiveAs still counts as confirmed once a path is chosen, which keeps the old behaviour when no hook is set. Going through the file dialog means user drivers answer it via AnswerFileDialog, so RunBuiltinDialog can be removed from UserDriver. Its default implementation and every override also have to go, including the ScriptedUser classes in the tests. ExcelUser::Save can then use this dialog for a book with an empty Path.

The test should pin down several things: cancel saves nothing, "C:\Books\Table" is saved as "C:\Books\Table.xlsx", and an existing Taken.xlsx answered No shows a second dialog, after which the next name is saved. It should also record each dialog so the count is known.